One test in the settings store suite checks two unrelated behaviours. It confirms that a memory-only store saves and reads back without touching the disk, and it also confirms that the default store opens on the file in the folder named by PISTAVOX_CONFIG_DIR. Its long name tries to cover both. When it fails, the name does not say which behaviour broke. Each test should check one behaviour under a name that says what it checks. The default-store location check should sit with the other test that already opens the default store.

The memory-only test sets `store.memory_only`, saves an empty `AppSettings` and reads the text back to compare with `BuildSettingsText`. Then it sets up a `ScopedEnvironment` for PISTAVOX_CONFIG_DIR, calls `OpenDefaultSettingsStore` and checks that the opened file is `folder / "settings.txt"` and that `memory_only` is false. That second half has nothing to do with memory-only saving, so the name ends in "...TheDefaultStoreDoesNot". A failure in the environment-variable lookup gets reported under a memory-only test.

I could split the second half into its own small test. But the test about leftover temporaries already sets the same environment variable and calls `OpenDefaultSettingsStore` into `opened`. So I'll move the two assertions there, right after the ASSERT_TRUE on opening, with a short comment saying the file lives in the folder the variable names. That test then covers what opening the default store does: where the file goes, that the store is not memory-only, and which temporaries are removed. Its name becomes OpeningTheDefaultStoreRemovesOnlyTheTemporariesOfProcessesThatAreGone to say it is about the default store. The memory-only test loses the trailing clause in its name.

One detail to check: the cleanup test calls `fs::create_directories(folder)` before opening, so comparing `opened.file` against `folder / "settings.txt"` should behave as it did before. I should also confirm that `error` is still declared in the memory-only test for `ReadStoredSettings`, and that nothing else refers to the old test names, such as filters in build or CI scripts. No production code changes. The assertions stay the same and only move between tests.